The poll benchmark and the send benchmark each build their own sandbox home folder by hand. Each one creates a temporary folder named after the process id, writes providers.ini, creates a user key, writes the user "ann" with an SMS account, writes a password file, and then spells out the long --home/--user/--password-file argument list for the CLI. Both files also carry the same copy of a Median helper. The CLI tests repeat much of this too. I want the benchmarks to share one way of setting up a sandbox user and running the CLI as that user, so the copies cannot drift apart.

Right now the poll benchmark's Fixture constructor makes the home folder by hand. It starts from fs::temp_directory_path() and a name built from "mervane_poll_bench_" plus getpid(). It removes any old copy, creates Parameter, writes server.ProvidersIni(), calls LoadOrCreateUserKey, and fills a CurrentUser with ann/pw and the SMS account "C10-bench". It writes that user through UserStore and calls Die if that fails, then writes login.pw. Compare then lists MERVANE_CLI, --home, --user ann and --password-file before "replies poll". The send benchmark does the same with "C03-bench" and its own prefix. Only the prefix, the account and the trailing command differ.

I'll pull this into a shared bench header with two helpers. MakeSandboxHome takes a short name, the providers.ini text and the SMS account, and returns the home path. AsSandboxUser takes the CLI path, the home and the command, and returns the full argument vector. A fixture-style class would be the other choice, like the tests' CliHome. But the benchmarks keep `home` as a plain fs::path member and add their own files next to it: the poll peer script here, and sysconfig.ini and numbers.txt in send. Returning a path fits that with the least churn. Median appears identically in both files, so it moves to shared code too, probably bench_support.h. I still need to check that Compare can reach it from there.

Once the setup is gone this file no longer needs <unistd.h> or shell/user_store.h, so I drop both includes. The send benchmark changes the same way. The CLI tests move to their own helper, so the benchmarks shouldn't depend on test code. MakeSandboxHome has to keep the old behaviour: wipe an existing folder first, stop via Die when the user can't be written, and keep the user "ann" with password "pw" so the --password-file flow still matches.

There is no unit test for benchmarks. To check it, I'll build and run bench_poll with a small RUNS and confirm that "replies poll" logs in and succeeds against the sandbox. I'll do the same for bench_send.